When another program switches a shared data file to write-ahead logging while one window already has it open, the next windows should still be able to open that file. Today this case is not pinned down. All windows should keep working on the same file: a record one window adds must be readable from the others. This matters because users share files with other tools.

Each window has its own Connection and File bound to the same path. File::open probably prepares the file and sets its own connection pragmas. Another program can run "PRAGMA journal_mode=WAL" on the file behind our back. The journal mode is stored in the file itself, so later windows find it already in WAL. Our open path probably sets or expects a rollback journal mode, or takes locks in a way that clashes with WAL. If so, the second or third open fails, or one window's writes stay invisible to the others. That open path still needs a careful look. The fix is probably to accept whatever journal mode the file already has rather than forcing one or refusing the file. Overriding the other program's choice would break that program.

The test needs to pin down several things in order. f1 opens in the old mode, then the mode is switched. f1 can still read id 1 after the switch, and f2 opens after it. A record f1 adds, id 3, is readable through f2's get. A brand-new third window, f3, also opens.